The table code page, which is the code page used for tables that have neither a mark nor a .cpg file, can only be set by editing the configuration file by hand. When a user picks it in the options dialog, the choice is not saved, and the next run guesses the code page again. Confirming the options dialog should write TableCodePage into [Options] together with the other options, so the choice lasts from one run to the next. HelpFile, ScreenCodePage and EscapeDelay should still never be written.

Each key in the kKeys table carries a mask of the config groups that write it. TableCodePage has a mask of 0 right now, so only reading it from the file does anything. The field comment in ConfigOptions calls it "read only", and the comment on ConfigGroup::kOptions lists it among the keys the options dialog leaves out. The fix is to give that entry the kOptions mask the other dialog options use. That puts it on the same path as Dontkeeppos and the rest, and the writer needs no special case. ScreenCodePage and EscapeDelay keep mask 0. The two comments must change to match: the field is no longer read only, and the kOptions comment now names EscapeDelay in its place.

The key goes out just before Dontkeeppos, though it comes after Dontkeeppos in the kKeys table. I think that is because it comes before Dontkeeppos in the list of specs used when a section has to be created. The test that writes options into a file with no [Options] section has an exact expected text, so it has to expect "TableCodePage=0" first in the new section. I should check that this ordering really comes from the table and not from some other rule.

In the round-trip test, I set tableCodePage to a value other than the default, such as 852, and check that it reads back. I also take "TableCodePage" out of the list of strings that must never appear in the written file. The other entries in that list stay, so the test still proves that HelpFile, ScreenCodePage, EscapeDelay, ToAnsi, [Colors] and [Frames] are never written.